The Linux tray indicator has two problems. First, its application actions remain reachable over D-Bus after the menu changes. While the engine is on air, "startEngine" from the earlier offline menu can still be triggered and reaches the controller, even though the menu no longer offers it. Only the actions the current menu shows as enabled should do anything. Stale ones may stay exported, but they must be inert. Second, hosts show the item's title as a tooltip, and the indicator should have none. The tests should hold both behaviours, including the existing rule that actions triggered under an open alert wait for it to close.

Today `setMenu` exports each menu's actions as application actions on the GApplication. A later menu adds its new actions, and the earlier ones stay reachable: the current test even asserts that "startEngine" still exists after switching to the on-air menu. Anyone who can reach the action group over D-Bus can therefore fire a command the user is not being offered. That could be something as blunt as starting an engine that is already running. The root cause is that an action's lifetime follows the first menu that introduced it, not the menu currently shown.

I could remove actions that drop out of a menu. I would rather keep them exported and mark them disabled, though. Something may still hold a reference to an action name or be rendering the old menu, so removing and re-adding it as the engine state flips would churn the exported set for no benefit. A disabled action stays visible but does nothing when activated. Each `setMenu` then just needs to enable the actions in the new menu and disable every other action it has exported. For the title: the description currently probably carries a title, and since hosts turn it into a tooltip the item should publish an empty one. The symbol-refusal path, where the core shows its title instead, is a separate matter that I leave alone.

The test for the menu's actions needs reworking. After moving to the on-air menu, it should no longer assert that "startEngine" is present, but that `g_action_group_get_action_enabled` reports false. It should then activate "startEngine" along with "openDashboard" and "stopEngine". `runUntilPerformed(2)` should then see exactly "openDashboard" and "stopEngine", which pins down that the disabled activation is dropped rather than just reordered. The modal section used "startEngine" as its deferred action. That is no longer valid on the on-air menu, so I switch it to "restartEngine". I need to confirm that action is in the on-air menu. The expected final sequence then ends with "restartEngine" delivered after `modalEnded`.

In the appearance test, every drawn state should also report an empty "title", with a failure note that explains the tooltip reason. The other changes going in alongside this touch agent repair, download limits, diagnostics redaction and update-check lifetimes. They do not affect this file's expectations.